Some damaged settings files make the loader read past the end of the file's data. The ones fuzzing has found, and others like them, should just fail to load with a reason given. The suite should keep checking them so the fault cannot quietly come back.

Today CXmlItemDoc::OpenFile opens the file with fopen, reads up to 512 bytes to check for NUL bytes and a byte-order mark, then hands the FILE to the library's LoadFile. That load turns CR LF and lone CR into LF and puts a single terminator at the end. The library's name reader skips over a UTF-8 lead byte's whole sequence, so a broken sequence at the very end steps past that one terminator into memory outside the file. I could try to reject bad UTF-8 up front, but that means copying the library's decoding rules. Instead I read the file with QFile, do the same line-ending conversion myself, add several NUL bytes, and call Parse on that buffer. Any overrun then lands in padding, and the parse still reports an error.

Reading the whole file into memory needs a limit. The recorder's file is a few kilobytes, so anything over 1 MiB is refused. A read error also needs its own message. The NUL check keeps looking at only the first 512 bytes, and the byte-order mark is still noted. The test loads every file in tests/device/regressions and expects each one to fail with a non-empty ErrorString. It also asserts the folder is not empty, so the test cannot pass without checking anything. I still need to add the fuzzer's crash inputs to that folder. The sanitizer run of the suite is what catches a return of the out-of-bounds read.